A list-based rename run, where old names are mapped to new names by position, cannot be stopped partway. A command-line run that gets a signal should stop cleanly between rows, leaving the untouched rows as they were, the same as a queue run. It should also report that it stopped early.

RenameByList today takes the first queue row's Path as the directory. It then walks the first n rows, where n is the minimum of the old list, the new list and the queue sizes. For each row it computes the target with ListRenameTarget and renames, and nothing between rows can halt it. ExecuteQueue is getting the same ability at the same time: a RowGate asked before row i, with ExecutionReport::stopped set when the gate says no. RenameByList should follow the same contract instead of inventing its own mechanism such as a shared flag or an exception. That way a caller like a signal handler can pass one gate to either entry point.

The gate is checked before the row's reference is taken, so a refused row and everything after it stay exactly as they were. An empty gate must mean "never stop", which keeps existing callers unchanged through the defaulted parameter. When the queue is empty, the function returns before any gate call. A test should make a gate return false at row k. It should check that rows before k are renamed, that rows from k on keep their names and have no outcome recorded, and that stopped is true. With no gate, stopped must stay false.